A dangling symbolic link owned by the user shows as writable in listings, because its read-only attribute disagrees with what the kernel reports for writing to it. A link to nothing should carry the read-only attribute, matching access(), wherever the link lives.

When ReadFindData cannot statx through a path, it stats the link itself with AT_SYMLINK_NOFOLLOW. It then passes that stat to WritableByMode as if it described the target. A symlink's own mode is typically wide open, and this one belongs to the user, so the mode check probably answers "writable". The access() fallback only runs when WritableByMode returns a negative value, so here it is not reached. access(W_OK) follows the link, finds nothing and fails, which means the attribute and the kernel disagree.

I will record whether the followed statx succeeded. Only in that case is the mode worth trusting. Otherwise I skip WritableByMode and let access() decide. I prefer this to teaching the mode check about S_ISLNK, because access() already gives the kernel's own answer. The fallback to the link's own stat stays in place, so the entry is still listed. The test adds a "dangling" link to "nowhere", lchown'ed to the user, and checks its letter against access() on both the ordinary disk and the read-only mount.